The clock-sync code and its tests do not follow the project's formatting style: brace placement, continuation indents, line wrapping and include order differ. Bring them in line. Also make clear what GetPacificOffsetHours returns when the PC's zone names cannot be read.

The class, the constructor and the test fixtures put the opening brace on its own line. Continuation lines align under the opening parenthesis, and some calls and log statements run long. The tests include the project headers before the local fakes. I want the project's formatter to set all of this in one pass, so the brace goes on the class line, continuations get a fixed indent, long lines wrap, and includes are sorted. This is a pure reformat. The logic in startCorrection, ComputeClockOffset and the test bodies has to come out unchanged.

While I am in the header, the comment on GetPacificOffsetHours only says that it sets the name, abbreviation and hours and returns the hours. A caller could read that as "no names, no hours". My understanding is that the hours come from the local time itself and the names are simply empty when they cannot be read. I still need to check that the implementation really behaves this way before I write it into the contract. A test with a zone source that yields no names, expecting empty names and a correct hour value, would pin this down.